Renaming and removing work the same way for titles, intros and imports, but each kind carries its own copy of the steps, and the copies have drifted apart. Removing an intro looks it up again by name, so it may delete a different intro with the same name instead of the one that was chosen. Its output also lacks the id that title removal reports. Rename and remove should behave the same for every kind of collection item: always act on the exact item chosen, and report the same lines and fields (from, name, id, removed), with only the kind's wording changing.

Today renameTitle and removeTitle each do the whole job themselves. They prepare the host for writing, find the title through findTitle, work out the display name, pick the new name through renamedName with Overlay::nextName, call Overlay::renameUserTitle or Overlay::removeUserTitle on the found object, throw a failure with a kind-specific message, and write the output line and fields. The intro file repeats this nearly word for word. Its removal, though, goes through removeUserImport by name rather than by the object, and it sets no id. The real cause is the duplication: a fix made to one kind is not carried over to the others.

I will keep a single template version of both operations in the shared command header and have each kind supply only what differs. That is a small table of callables: a word for messages, the "a title" phrase for a taken name, a finder, nextName, rename and remove. I could have given each kind a virtual class, but std::function fields built by a local titleActions(host) are lighter and keep the Overlay calls inside this file. titleActions captures host by reference, which is fine because it only lives for the length of one command. The "what" entry takes the item so that imports can say "video import" and similar. For titles it is simply "title". Because the shared removeItem removes by object, the intro removal now passes its own object too.

For titles, the messages and output keys stay exactly as they are. One small difference is that the shared code reads the id before the rename instead of after it, which should not matter because the id is kept across a rename. renameTitle stays as a thin wrapper, since other code probably calls it. removeTitle goes away, and its declaration in the header and any callers still need a look. The remove command builds the actions itself. The header now needs CommandError.h, Output.h and <functional> instead of a forward declaration of Output.

Tests should pin down several things. Renaming a title keeps its id, reports from, name and id, and honours --number when the name is taken. Removing a title reports name, id and removed=true. A failed removal raises "could not remove the title '…'". And with two intros of the same name, chosen by --id, removing one leaves the other in place.